The code now calls a cut of received data, or of lines for a view, a "portion". The word "piece" is gone from the receiving side and from the viewer insertion. Two UDP target-override test rows still say "piece" for a comma-separated part of the override text. Those names should read "portion" so the test output and the project use one word.

Two data rows in the UDP target-override tests still use the old word. One is "later piece wins", where TargetPort appears twice and the later value counts. The other is "contained, not at a piece start", where the key TargetAddress sits inside a part but not at its start. "Piece" there means one comma-separated part of the override string, not a cut of a received chunk. Elsewhere the word is changing to "portion": ReceivedPieces becomes ReceivedPortions, pieceEnd becomes portionEnd, and the viewer insertion tests switch too. Leaving these two rows as they are would keep the old term showing up in test output.

Only the row names change. The format strings, the flags, and the expected address and port values stay exactly the same, so the data each row checks is unchanged. Renaming a QTest row only changes its tag, which probably matters only to anyone who picks a row by name on the command line. Nothing new needs testing; the rows should pass exactly as before under their new names.